Some lists never show a row count: the picker dialog, the search panel beside a document, and the partner list on the settlement query screen. Yet the list model still counts their rows every time a query runs, which only costs time on large tables. These lists should skip counting entirely, and they should still report a sensible total and count text.

Today reload() fetches the first page. When more rows remain and no background counter is set up through countBeside, it runs m_query.count with m_countCap on the same database. That runs for every paged list, including ones whose count nobody reads. I'll give the model a way to be told it counts nothing. With that set, reload skips both the inline count and the beside path. Skipping the beside path matters because countBeside may already have been called, and I don't want a background query started either. totalCount then returns the rows held, as it already does while a count is pending. countText gives the held size with a "+" when m_more says more rows remain, so it never claims a total it doesn't know.

I considered passing a zero cap, but that would still issue a query. A plain flag is clearer. I also need to add the setter and the member in the header, and call it from the picker, the search panel and the settlement partners list. The test should use a page size of 4 with countNothing set, then check that totalCount is 4 and countText is "4+".